On high-DPI screens the tooltip's padding and its gap below the tool stay at their fixed pixel sizes while the text grows. The tooltip looks cramped and sits too close to the control. Spacing should scale with the screen's scale factor, including after the window moves to a monitor with a different scale.

ToolTip::placeUnder measures the text with measureText and then adds the constants kExtraWidth and kExtraHeight. It offsets the tooltip by kGapBelowTool below the tool's bottom edge. The measured text size probably already follows the scaled font, but those three constants are raw pixels. At 150% or 200% they are proportionally too small. The fix is to pass each constant through the kit's scaling helper, kitPixels from kit_scale.h, at the moment it is used. I don't want to change the constants themselves, because a value fixed at startup would go stale once the game window handles WM_DPICHANGED and the scale changes mid-session.

The horizontal position, toolRect.left minus ownerRect.left, stays unscaled because it comes from real window rects. So does the clamping inside the owner, since it uses the computed width and height. I still need to check that kitPixels reads the current scale and not a cached one. A test should show that at 100% the size and offset are the same as before, and that at 200% the padding and gap double.